Cleanup of leftover temporary save files can delete a temp file that a save is writing right now. This happens when file timestamps are coarse, as on FAT sticks, or come from another machine's clock on a network folder. Only files clearly older than program start should be removed.

Right now `removeStaleTemporaryFiles` deletes any regular `.tombrel-…tmp` file whose last write time is earlier than `kProgramStart`, which is read from the file clock as the program starts. This assumes file times are as fine as that clock and come from the same clock, and neither always holds. On FAT a write time is rounded to two seconds. Kernels stamp files at tick granularity. On a network share the server's clock sets the time and may lag ours. So a temp file our own save has just written can carry a time a little before the program start and get removed.

I'll replace the start instant with a cutoff a fixed margin earlier, ten seconds, and compare against that. This covers the FAT rounding and modest clock skew. A leftover from a run that ended within the margin before this start is kept until a later start, which costs nothing. A comparison with tolerance at each call site would spread the rule around, so one constant is cleaner. A test should show that a file stamped just under the start time is kept and one stamped well before the cutoff is removed.